The PNG save functions (PngEncode, PngSaveMem, PngSave) report failure through their return values, but their declarations do not promise that they never throw. Callers should be able to rely on that across the whole PNG interface, matching the loading side and the target helpers.

Today PngEncode returns nullptr and sets *size to 0 when anything fails, and PngSave returns 1. PngSaveMem forwards to PngEncode through the table from PngTargetByNumber. None of the three is declared noexcept, so a caller cannot tell from the signature that errors never leave as exceptions. The rest of the PNG interface is being marked the same way: the decoder wraps parsing in Guarded and drops its try/catch around bad_alloc, and the allocation and target helpers gain noexcept too. The encoder should make the same promise.

I add noexcept to the three definitions and to their declarations in the header, since the two must agree. The risk is that a throw inside a noexcept function calls std::terminate instead of failing politely. So I still need to confirm that nothing in PngEncode's body can throw, including SwizzleRow, the output buffer, any container growth and the target callbacks. If something can, it needs the same guarding the decoder uses. A test should pin down that a failed encode, for example a null picture or an unknown target number, still gives nullptr with size 0, or 1 from PngSave. It should also check with static_assert that each function is noexcept.